Several test suites each hand-roll the same setup: a temporary folder that becomes the working directory, with the previous directory restored afterwards, because the program runs "ffmpeg" from its working directory. The copies are easy to get subtly wrong. I want one shared helper for this in the test support code, and each suite using it.

In TestConversionThread, init() creates a QTemporaryDir, saves QDir::currentPath() into previousDir and switches into the temporary folder. cleanup() switches back before the folder is destroyed. TestFileList and the RunFolder struct repeat the pattern, each with its own member holding the previous directory. RunFolder's constructor even ignores the result of QDir::setCurrent. Pairing the switch and the restore in one object's constructor and destructor fixes that. Its validity combines the folder being created with the directory switch succeeding, so the existing QVERIFY(work->isValid()) now covers both.

The helper must offer path() and filePath() so that path(name) and RunFolder's uses still work. It should be non-copyable so a copy cannot restore the directory twice. Member order matters: previous must be captured before setCurrent runs. Then cleanup() only needs work.reset(). A test should check that the working directory is back to the earlier one after reset.